The run-state record (RunState with its options, methods, statistics, fit and name references) and its helpers, such as the defaults setter, raise_return_code, log_message and exit_run, live in the `frame` namespace, which no longer matches the role the code gives them. They should be reached under the `record` namespace everywhere, including the unit tests, so that the naming stays consistent and the code keeps building.

Today the RunState tests build a state with make_unique, fill it with set_run_state_defaults, and check the defaults table. They also check that raise_return_code only ever raises the code: a warning followed by kOk leaves 4, and kGroupAbandoned followed by a warning leaves 112. All of this goes through `frame::`. Other files are moving to `record::` for RunState, RunOptions, RunMethods, RunStatistics, RunFit, InputPrior, VarNameRef, HostObject, PriorOption, is_input_prior, log_message, raise_return_code and exit_run. Once the namespace is renamed, this test no longer compiles. I rename with fully qualified names here rather than adding a using-directive or a namespace alias in the test. That keeps it explicit which namespace a type comes from and matches how the driver code now qualifies these names.

The test bodies and expected values stay the same. The checks on the 4 and 112 return codes and on the default fields are what prove the rename changed no behaviour. I still need to look for any remaining `frame::` references, forward declarations or `using frame::` lines in other files, because any file that is missed will fail to build. The header that declares set_run_state_defaults probably has to move in step.